A jump's level should behave as a signed byte, but today CalcJumpSpeed takes the raw int from the command parameter. A level above the byte range (say 260) gives an enormous jump instead of a jump of level 4, and 128 jumps high instead of counting as negative. Jump speed and jump length in tenths must both follow the low byte, sign included.

Today CalcJumpSpeed hands the level straight to HblToDots and then to JumpSpeedForHeight. The full int is used, so a parameter like 260, -252 or 383 gives a height far from what a byte-sized level allows. The level is meant to be a signed byte. So I cast it to std::int8_t before converting. That keeps the low 8 bits and reads 128..255 as negative. I put the cast inside CalcJumpSpeed, not at the command parsing site, so every caller gets the same reading. The header comment should say this. CalcJumpTenths is documented through CalcJumpTime, and it probably gets its speed through CalcJumpSpeed, so it should follow without its own cast. I'll check that, and note it in its comment.

The test should compare each wide level with its byte value for both speed and tenths: 260→4, -252→4, 127→127, 128→-128, 383→127. It should run for both values of Make's argument (0 and 1). It should tie 260 to the expected speed for level 4. It should also check that 200, a negative byte, rises nothing, the same as JumpSpeedForHeight(0.0), since a negative height counts as none.